When a PostgreSQL connect string cannot be parsed, the error can leak a password. The message repeats the whole string and appends libpq's own complaint, and libpq quotes the offending fragment, which may be the password itself. Separately, a keyword-style string that starts like a libpq string but is malformed is not recognised as PostgreSQL at all, so it falls through to other drivers and can be taken for a file name. Malformed PostgreSQL strings should fail as PostgreSQL errors that explain the problem without repeating any secret.

Today `ParseConnectString` builds its error from `MaskPasswords(connect_string)` plus libpq's trimmed message. Masking the echoed string is probably unreliable when the string is exactly what failed to parse. And libpq's message is passed through verbatim. It wraps the piece it choked on in quotes, so a malformed string can surface the password inside libpq's detail. `IsPostgresConnectString` makes this worse. For a keyword string it checks the leading `word=` pattern and then runs `PQconninfoParse`, returning false on failure. A broken libpq string is therefore handed to the next driver, which may treat it as a file name and report it in its own words.

For the message, I keep only what libpq says outside quotes. I strip every double- or single-quoted run together with the whitespace before it, and I no longer repeat the connect string. The error becomes "Cannot read the PostgreSQL connect string (%1)" with the cleaned detail. I don't try to extend the masking to unparsable input, because it would have to guess where a password begins in text libpq itself couldn't split. One thing to watch: when the message is mostly quoted text, what remains can be thin or empty.

For detection, I stop asking whether the string parses and ask whether its first keyword is one libpq knows. I take the keyword list from `PQconndefaults` once, in a static list inside `IsLibpqKeyword`, rather than hardcoding names that would drift across libpq versions. A string like `host=... password='x` is then claimed by PostgreSQL and fails there with the scrubbed message. A string whose first word isn't a libpq keyword still goes elsewhere. The match is exact, so a differently cased keyword such as `Host=` is probably not recognised. URIs are still accepted by the `postgres(ql)://` prefix as before.

Since other drivers and client libraries can leak too, `DataEnvironment::OpenConnection` should rethrow any driver `component::Error` with `MaskPasswords` applied to its description, as a final guard. Tests should cover several cases. A malformed string with a quoted password, in both quote styles, must yield an error that names PostgreSQL and contains neither the password nor the string. An unparsable string that begins with a libpq keyword must be claimed by `IsPostgresConnectString`. A string that begins with an unknown keyword must not be. Valid keyword strings and URIs must still be recognised.